The window saver has its own private rule for reading stored geometry values. That rule decides when a setting counts as a valid whole-number coordinate and when hand-edited or blank text is ignored. The main window now needs the same reading for its own geometry. The rule should live in one shared place, so every window reads stored positions and sizes the same way and the two copies cannot drift apart.

Today WindowselfSaver's Event_Open reads each geometry key through a file-local helper, wholeNumber. The helper accepts an optional leading sign but rejects "+-". It parses with std::from_chars into a 64-bit value and requires that the whole text is consumed. It then rejects anything outside the range of int, and every failure counts as "not stored". The main window's file now includes a shared StoredGeometry header and probably wants the same rule. Copying the helper would give two parsers that could disagree on edge cases. So I am moving it into that shared unit as storedWholeNumber and calling it from the saver's stored lambda. The lambda still checks hasSetting first and reads the height before the position.

The charconv and limits includes go with the helper. cstdint probably stays for other uses, but it needs a look. The behaviour must not change. A test on storedWholeNumber should pin down plain digits, "+5", "-5", and rejection of "+-5", "", " 5", "5.0" and trailing text. It should also cover both int bounds accepted and one past each rejected.